In the count questions of the list editor ("how many?" with 1–9 then "10", or 1–9 then "Enter"), pressing Enter does nothing today. Enter should take the usual answer, one unit. Keyboard users then can confirm the common case without reaching for the mouse.

Today AskUpToTen and AskNineOrEnter pass only a caption and the options from CountOptions to prompter_.Choose. Nothing tells the dialog which option Enter should pick, so Enter chooses nothing. The Prompter interface is gaining an overload of Choose that takes a default option, counted from 1. The two-argument form stays, with no default. I will pass 1 from both callers. I'll put it in a named constant next to CountOptions and extend the comment there, because the literal 1 could be read as either a position or a count. For these option lists, position 1 is "1", so the two meanings agree.

In AskNineOrEnter, the option labelled "Enter" is a button for typing a larger number. It is not what the Enter key does, and the comment should keep the two apart. Escape still returns nullopt and must keep returning early. The other callers and test prompters have to follow the new signature. A test should check that Enter returns 1 for a ten-option count question, that digit keys still choose their option, and that Escape still gives no choice.